The gateway can now share a meter line with other Modbus masters through "listen" lines, but that grammar has almost no tests. Nothing pins the defaults, the line a listener points at, the writes policy, the client filter, the masters cap or the answer timeout, and nothing checks that wrong lines give useful errors. On the command line, giving --listen more than once probably keeps only one value. A bad listen setting in the config file also does not show which listen value failed. Each listener given should count, and each listener error should name its value.

The meters-file test covers only meter lines today. Listener lines go through parseServedFile, which returns the meters together with a listeners vector of ListenerSpec. That path and the per-word helper applyListenerWord have no direct test. I want a table-driven test like the existing lines test, so one row per case fits and failures are easy to read.

For each parsed listener I print one compact line: name(), line.describeLine(), the baud only when the line is RTU, writesWord(writes), the number of client entries, maxMasters, and a "t" suffix when answerWaitMs is set. The rows pin the defaults. A listen address with no port gets 502, writes defaults to refuse, the client list is empty, and masters is 16. rtu=N maps to a serial port name, and I unset AMPWRIGHT_COM_DIR so that rtu=2 names /dev/ttyUSB1. An RTU listener given no baud reports 19200. One row puts a listener after a meter line and uses every word. Another uses a bracketed IPv6 listen address with a tcp= line, to pin that the name keeps its brackets.

The error rows matter as much as the good ones. The errors I pin are a listener with no rtu= or tcp=, a meter-only word such as unit on a listener line, writes=yes, a /33 prefix in clients, and masters=0. All of them are line-numbered. For a bad port I do not copy the wording. I build the expected text from parseHostPort's own reason, so the test follows that function and does not hold a second copy of its message. I also check that parseMeterList, the tool's parser, rejects any text that does contain a listener, because the plain tool has no use for one.

The client filter needs its own test. Edge cases are that an empty list admits anyone, that a /24 matches and a neighbouring /24 does not, and that a single IPv6 address matches only itself. The case most likely to break is an IPv4 master arriving as ::ffff:a.b.c.d on a dual-stack socket. mayConnect has to treat that as the IPv4 address, or a rule like 192.168.1.0/24 would quietly shut out real masters.

Outside this file, two things need fixing to match. In serve, the loop over gatewaySettingKeys reads p.value(key), which probably yields only the last --listen. I will go through p.values(key) instead and apply each value, so several listeners add up. Since keys given once yield one value, their behaviour should not change. In the config key table, the listen handler strips the "line 1: " prefix from parseServedFile's reason. A setting can hold several listeners, so the message should also quote the offending value. The config test then gains a row for a listener without its line, reported at line 2. It also gains an assertion that file listeners come first and command-line listeners after them, in order, in mergeSettings.

I am keeping listener parsing in the shared served-file parser and not writing a separate parser for the listen setting. The setting already validates by running its value through parseServedFile with a "listen=" prefix. So the config file, the flag and the meters file all accept the same words and give the same reasons for rejecting them, and one set of tests covers them all.